The search entry points take the recipe, link and ingredient tables as three plain grids of the same type, so passing them in the wrong order still compiles and silently gives wrong results. The recipes' name order is also kept in hidden state between searches and has to be warmed up through a separate start-up call. The tables should be distinct at compile time, and the caller should own the name order explicitly.

Today `b_suchenClick` and `geloescht` take `const TdbdynGrid&` for every table, and the readers (`leserezept`, `lesezutat`, `leserezeptzutat`, `lesemenge`) and `Rezeptindex` do the same. Nothing stops a caller from swapping `c_rezepte` and `c_zutaten`. I am giving each table kind its own thin reference type in the tables header: an explicit constructor from the grid and an `operator->`. Building one per call costs nothing, and a swapped argument becomes a compile error. Every reader and caller then switches from `.` to `->`. The plain-scan helpers in the differential test must also take the typed tables.

The name order is a different problem. It is kept from one search to the next for as long as `c_rezepte` stays unchanged, and `namensordnungvorbereiten` exists only so start-up can fill that hidden cache. I am moving `Namensschluessel` and the order out of the search file into a namensordnung header. The grid overload of `b_suchenClick` then takes a caller-owned `Namensordnung&`, and the prepare function goes away. The start-up code that called it, and probably the `Catalogue` overload, still need a look to see where their order object now lives. The key edge case is staleness: the order must be rebuilt whenever the recipe table changes under it. The differential test should pin this down by keeping one `Namensordnung` across all 150 seeds, each with a fresh random catalogue, and still requiring results, hit counts and progress identical to the plain scan.